The player can only play a recording read from storage. A recorder's realtime feed should also play through the same playback engine. The user opens the network source and presses play, sees nothing while the link prebuffers, and then sees every frame the recorder sent, in order, with its pictures and telemetry. The sound should follow when the feed changes audio format. A feed only needs play and stop. Today the reader thread knows nothing but the stored source, so a feed has no path into the frame pair and cannot be shown at all.

Right now `reader_loop` keeps its working state as locals: a byte vector sized to `kWalkBufferSize`, a `WalkBuffer` over it, a `DecoderBank`, a `FrameSetStorage` and `ChannelSizes`. After waking and taking `reader_busy_`, it calls `read_for_reader`. On `kWalkRead` it parses into the set. It puts the set into the pair, and if there is no free slot it hands the GOP back with `source_->previous`. Then it records the GOP. On end it marks `KIVRA_FRAMESET_END_OF_DATA`, and on a read error it takes a backoff from `recovery_`. Everything in this path assumes the stored source.

A feed needs its own round. It takes a GOP from the feed instead of walking the source. It cannot step back with `previous`. It may have nothing to give yet while the link prebuffers. It may also change sound format, and then the output has to reopen. Rather than grow `reader_loop` with branches on `live_`, I split one round into a function per source kind. Each round returns the backoff the loop should wait before reading again. The loop keeps only the wake, the backoff and the busy-lock checks, and picks `read_live_round` or `read_stored_round` by whether `live_` is non-null. `live_` is atomic because `attach_live` and `attach` set it from the host thread.

The locals have to outlive a single round. The live side probably also needs to hold a GOP across rounds while the output reopens; `hand_over_held` suggests that. So the state moves into a `ReaderState` struct in its own header, and `player.h` forward-declares it. I want it to hold the same buffer, bank, set and sizes as before, plus whatever the live round needs. Its constructor should size the buffer as the vector did, but I still need to check that in the new header.

The stored round should behave exactly as the old loop body did. The early `continue` becomes `return {}`, meaning no wait, which matches the old `continue` that left `backoff` unchanged only in the sense that it skipped to the next iteration. That is not quite the same. The old code kept the previous backoff value across a parse failure or a full pair, while now each round returns a fresh value. In practice the backoff is reassigned every round, so a zero return after a parse failure means no stale wait is carried over. I accept that.

The read-error branch still takes `engine_lock_` before asking `recovery_` for the backoff, since the recovery lives under the engine lock with the source. The full-pair path still calls `reader_wake_.reset()` under the engine lock. The `ready_count() == 2` check stays as it is.

Elsewhere, `player.h` gains the live methods, `attach_live` and `poll`. Output open and close get an output lock so the reader's reopen cannot race playback closing the output. `halt` then uses `close_output`. Tests should pin down three things. Stored playback stays unchanged across end of data, read errors and a full pair. A feed shows nothing while prebuffering and then every frame once, in order, matching the recorded telemetry and canvases. The output rate and bits follow the feed's format changes.